The series file stores each dump's grid of particle counts as unsigned 32-bit integers. Tools that read these files as CF/netCDF data, such as xarray, probably handle a signed type more reliably, so counts should be written as signed 32-bit instead. The file's format tag should move on so the two layouts can be told apart. Files already written in the previous layout must still open, merge and read back correctly. A count that is negative, or above INT32_MAX, should be reported as damage with a message that says which.

Today the writer declares the counts dataset as H5T_STD_U32LE. On reading, open_variable accepts counts only if the stored type is an unsigned integer of at most four bytes. read_counts then reads into the int32 cells through a uint32 view and refuses anything above INT32_MAX. stored_as_ours also insists on U32LE before it lets the raw chunks be reused. The type is unsigned at every step, even though the cells themselves are std::int32_t. Once the writer switches to H5T_STD_I32LE and the format tag becomes "phasegrid series 3", the checks in open_variable and stored_as_ours would reject what we write.

Simply flipping the reader to signed would strand files in the "phasegrid series 2" layout, which are real data people have. So I keep a name for that tag, series_format_2, and accept it wherever series_format is accepted: in open_series, series_refusal and held_dumps. Format 1 keeps its current treatment: open_series still turns it away with its "older phasegrid" message. series_refusal and held_dumps still let it through as before.

In open_variable I relax the counts check to any integer of at most four bytes, with the wanted name becoming "int32". I considered matching signedness to the file's format tag instead. Reading the sign from the dataset's own type is simpler and cannot drift from what is actually stored. So in read_counts I ask H5Dget_type and H5Tget_sign and read with H5T_NATIVE_INT32 or H5T_NATIVE_UINT32 accordingly. Both reads go into the same cells, viewed as signed or unsigned. H5Dread converts any narrower stored integer, so a two-byte type still lands correctly.

The range check widens each value to int64 before comparing, so one test covers both ways it can fail. A signed read can now hold a negative value, which is plainly damaged. An unsigned read can still exceed INT32_MAX. The message keeps its dump, row and column and now ends in "fewer than none" or "more than a run counts", depending on which bound was broken. The comment on read_counts in the reader's header needs to say "below 0 or above INT32_MAX" to match.

stored_as_ours should now recognise I32LE. Because of that, a format-2 file's unsigned chunks are no longer treated as ours. A merge then goes through read_counts and rewrites them rather than copying unsigned bytes into a signed dataset, which is the behaviour I want. The stored_as_ours comment needs the word "signed". Separately, the row variables gain a flag type, so the reader's switch in Impl::read needs a case for RowType::flag. Like counts, it is derived and not read back, so it does nothing there.

For tests, the layout test should expect H5T_STD_I32LE for counts and "phasegrid series 3" as the format. The merge-refusal case that writes a bad cell should now write -1 through H5T_NATIVE_INT32 into a file we wrote. The expected message then becomes "counts -1 particles in row 8, column 10". A further test worth adding opens a file in the previous layout, with unsigned counts and the series 2 tag. It should check that such a file reads back and merges, that a value above INT32_MAX there is still refused, and that its chunks are not taken as ours.